When the tool is killed mid-run while another program still has the serial tty open, the port stays claimed after the tool is gone, so the next run cannot open it. When opening fails, the driver only reports failure, so a user cannot tell a missing port from a permission problem, a port held by another run, or a legacy port with no UART behind it. Bytes an instrument sent between runs can also be read as if they were fresh. Opening should start with a clean line, leave no claim behind a dead process, and say why it failed.

Today `PosixSerialDriver::open` opens the path non-blocking, checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)` and then sets `TIOCEXCL`. The device destructor clears it with `TIOCNXCL` before closing. On any failure the caller gets a null pointer and nothing else. The existing test only checks that a missing path and `/dev/null` come back null.

The exclusive flag is the cause of the stuck port. It belongs to the tty, not to our descriptor. If the process is killed with SIGKILL, the destructor never runs. If some other program, such as the pty keeper in tests, still holds the tty open, the flag stays set and every later non-root open fails with EBUSY. The destructor cannot fix a crash. A signal handler could only cover catchable signals. The `flock`, by contrast, is released by the kernel when the last descriptor of its open file description goes away, however the process dies. The existing comment already says `TIOCEXCL` does not stop root and that the lock is what holds against everyone using this driver. So I drop `TIOCEXCL` and `TIOCNXCL` and rely on `flock` alone. The device constructor and destructor keep the fd in a lock-free atomic so a signal handler can still reach the open port.

For the reasons, I add an `OpenFailure` enum and a `lastOpenFailure()` on the driver interface, defaulting to None. The errno from `open` maps ENOENT/ENODEV/ENXIO/ENOTDIR to Missing, EACCES/EPERM/EROFS to PermissionDenied, EBUSY to Busy and EIO to NoUart, since a legacy port without a UART refuses to start up. Anything else maps to Other. A non-tty is NotASerialPort, and a failed `flock` with EWOULDBLOCK is Busy. A port can also open fine yet report `PORT_UNKNOWN` through `TIOCGSERIAL`, which is NoUart too. Every refusal goes through one helper that closes the fd and records the reason, so no path leaks a descriptor or leaves a stale reason. A success resets the reason to None.

Errno cases like EACCES or EIO on a real UART cannot be produced reliably in a test. So `open` and the UART check go through the injectable `PosixSystemCalls`, passed as the driver's second constructor argument after the time scale. A plain function pointer cannot capture, so the test's failing `open` reads a file-scope errno that the test sets per case.

The interface comment now promises no input pending from before. That needs a test that writes bytes to the pty master before opening, reads nothing at first, and then still gets the fresh bytes in order. This guards against stale bytes being parsed as the start of a reply.

The exclusivity test forks a holder that opens the port, reports through a pipe, and pauses. The parent must see Busy, then SIGKILL and reap the holder. Because root ignores the exclusive flag, a test run as root would pass regardless. So the test opens the pty directly and asks `TIOCGEXCL` for zero before reopening through the driver and expecting None. A table test covers missing, `/dev/null`, held by our own open in the same process, and the injected errno and no-UART cases. A same-process hold works because `flock` is per open file description. That table replaces the old missing-device test. Callers that print failures, probably the CLI, still need a look to use the new reasons.